Logging out a host's active account only picks a new active account when exactly one other account is left. With two or more left, the host ends up with no active account even though it still has accounts. The wanted behaviour is that a host with accounts always keeps one active, chosen in a predictable order: the bare host's entry first, then the further accounts by key. Logout should also report which account became active.

Today AuthConfig::RemoveAccount erases the pins and, when the removed user was active, drops the active entry. It then walks hosts_ for keys equal to host or matching isUserKeyOf, collects the distinct non-empty users, and sets a new active user only when that list has size one. So two accounts left means no active account. ListUsersForHost already builds the same ordered, deduplicated list: the bare entry first, then the user keys in map order. The fix is to reuse that list and take its front whenever it is non-empty. ListUsersForHost takes a shared_lock on mu_, and RemoveAccount already holds mu_, so calling it from there would deadlock. I will move its body into a private usersOf that expects the caller to hold the lock, have ListUsersForHost lock and delegate, and document the order in the header.

ExecuteLogoutAccount should return a struct that carries the host and the newly active user, so callers can tell the user. The test should cover plaintext, ssh-key and keyring storage. It needs to check that removing a non-active account leaves the active one alone, that bob comes before carol once the bare entry is gone, that the last remaining account becomes active, and that removing the final account leaves no active account while the other host's active account stays as it was.